CreateFileA does more filesystem work than it needs to. It always stats the target path, even when path resolution has already learned that the path is missing or has already collected its stat data. It also computes the file's attributes on every open, even when no write or replace is requested. Opening files should avoid these redundant filesystem calls while keeping the same error codes and access checks.

Right now CreateFileA calls ResolvePath and then unconditionally calls stat on resolved.posix to decide whether the file exists. Later, for existing files, it always calls AttributesOf before testing whether the caller wants write access or a replacing disposition. The resolver probably already walks the path, and it fills parentExists, lastMissing, statKnown and st. I can use that. If the parent is missing or the last component is known to be missing, I treat the file as absent and set errno to ENOENT, so the existing error branch still works. Without a parent that branch gives ERROR_PATH_NOT_FOUND, and the ENOTDIR check is then never reached. If statKnown is set, I copy resolved.st instead of calling stat again. The exception is a symlink, because the resolver's data likely comes from lstat, and stat must follow the link. In every other case I fall back to stat.

For the attributes, I reorder the condition so that AttributesOf runs only when wantWrite or replacing is true. The result does not change. Tests should check that missing-file and missing-parent opens give the same errors as before, that opening through a symlink reports the target, and that read-only files are still refused for writing.